The four-program road test (tarvik, morvel, daskel, vintor) and the neighbouring sources have lines past the project's column limit. Some long expressions are also wrapped unevenly, so the code does not match what the formatter produces. Bring the layout in line with the shared style so formatting checks stay quiet and future diffs only show real changes. Behaviour must not change.

In TarvikProgram.RoadOfOneSlabThroughAllFourPrograms, two statements are formatted differently from how the formatter would lay them out. The first is the script string concatenation, where "daten\n" stays on the same line as the datenpfad prefix. The second is the out.find call for the restarted status, whose first argument pushes past the limit and leaves the second argument hanging under the open parenthesis. The sibling sources have the same issues: single-statement loop bodies kept on the loop line, long German messages on one line, and a brace-list loop packed in bulk. They all need the same treatment. So this is a pure reflow, done by running the formatter rather than hand-picking breaks, which would drift again.

I have to keep every string literal byte-identical when splitting. That matters most for the messages ending in "Geometrieprogramm " and "speichern.": the trailing space has to stay on the first piece. I should also keep the find offset argument attached to the same call. No new tests are needed. The existing suite passing unchanged is the check that semantics survived.